Macro mappings saved in a song do not always reload with exactly the same low and high values. A reopened song should drive the hosted plug-in with precisely the values it used before saving, so each mapping's range must survive a save and reload exactly.

`mappingText` builds a mapping's text by joining the parameter index and `juce::String ((double) m.low)` and `((double) m.high)`. I have not confirmed how that constructor formats a double. Most likely it rounds to fewer digits than a float needs, so `parseMapping` reads back a nearby float and the plug-in gets a slightly different value after reopening. `juce::String` also takes a decimal-places argument, but that fixes digits after the point, not significant digits. Small values would still lose precision and ordinary ones would gain noise. `std::snprintf` with "%d %.9g %.9g" is better: nine significant digits are enough for any float to read back as the same value.

This needs `<cstdio>`. A 64-byte buffer holds an int and two %.9g numbers. The output stays space-separated with the same three fields, so `parseMapping` should still read older songs. I still need to check that its float parsing accepts exponent notation such as "1e-05", which %.9g can produce. snprintf follows the C locale's decimal point, which is worth a look too. A test should round-trip many floats through `mappingText` and `parseMapping` and require bit-equal results. It should include 0.1f, 0 and 1, negatives, very small values that print with an exponent, and a mapping text in the old format.